When a stored preset or host-state value is a finite number too large for a float to hold, such as 1e40 or -1e39, it currently loads as the parameter's default. It should instead load as the nearer end of the range, like any other out-of-range number. Only non-finite values (NaN, infinities, text like "1e999") should fall back to the default.

Right now valueFor returns the fallback for anything non-finite and also for any double whose magnitude exceeds the largest float. That second check exists because narrowing such a double to float is undefined behaviour. The effect is inconsistent: 1e30 clamps to the range end, but 1e40 jumps back to the default. I'll keep the non-finite check as the only route to the fallback and move the clamping into a separate helper, clampToRange, which takes the range and the double. It compares against range.end and range.start as doubles before any narrowing. Any number that cannot fit in a float lies outside every float range, so it returns an end before the static_cast runs. The cast therefore only ever sees values between the two ends. Declaring the helper in the header lets other code share it.

The host-state loading path has the same rejection and needs the matching change. There, a number too large for a float becomes range.end or range.start depending on its sign. The header comment on valueFor should say "finite" rather than "usable". Tests should check that 1e300 and "1e40" give the end, -1e39 gives the start, and "1e999" still gives the default.